In the generated comparison report, the "Inputs" heading can land at the bottom of one page while its table and the signature lines that follow spill onto the next. The inputs table and the lines to sign should stay together on one page whenever they fit, so a signed page shows exactly which inputs were certified.

Right now Compose emits the "Inputs" heading straight after a Gap and then builds the rows for the Logger/Input/SHA-256 table. Nothing checks the space left on the page first. The heading, the table and the signature block can therefore break across pages anywhere. The class already has a Need call that reserves vertical space, so the fix is to build the rows first, then ask for the whole block's height before drawing the heading. That height is the heading spacing at font 12 bold, times two, plus the table, plus an allowance for the signature lines at font 9 spacing, times eight. I'll add a TableHeight helper that gives rows plus one, for the header, times one and a half line spacings at font 8. That should match how Table lays out rows, which I still need to check.

Putting one Need before the heading is simpler than separate Need calls before the table and before the signatures. Separate calls could still split the block.

Edge case: a table too long for any page. Need probably just starts a new page, and the table flows on from there. That needs a look. A test should confirm that a few inputs keep the heading, table and signatures on one page.